When a run's detail page for a row fails, the row is still written, but only its identifier, office name and page address are filled in. The comparison with the previous run reads these empty fields as real data. An unchanged office is reported as changed, an unknown business as new, and in some cases the old office counts as gone. The changes file should say nothing about a row whose detail page failed: it is neither new, added, changed nor gone. It should also say how many rows were left uncompared, so users are not misled by noise.

Today CompareRuns walks the new file's rows. It files each one as a new business, an added office or a change against the old row it matches. It then walks the old rows that found no partner, reporting them gone unless their prefecture is in `incompletePrefectures`. The run finish step builds that list with `PrefecturesWithMissingRows`, which skips `LossKind::PagesFailed`, because a failed detail page still leaves its row in the file. That reasoning holds for "gone". But the row that stays has empty fields where the business's data should be. So the forward pass compares blanks with the old values and reports them as changes. If the business is not in the old file, it is reported new. Nothing tells the comparison which rows are bare.

The report apparently carries `rowsWithFailedPages`, the records as the run produced them. I want CompareOptions to take those rows, and CompareRuns to skip any new row whose business and office match one of them, counting it in a new `rowsNotCompared`. The backward pass should likewise skip the old row of that office, since a failed page is no evidence the office left. I match on business and office, not on row position or whole-record equality. The old file has no notion of the new one's positions, and the bare row differs from a full one by design.

The records in the report are in memory, not as the file reads them back. To get the same keys that the parsed RunFile uses, I put each record through FormatCsvLine and ParseCsvLine, then RowIdentity for the kind. A record that fails either step is dropped, because it could not have been matched anyway. The office name may be stored encoded, so this round trip is safer than building keys by hand. A business may have one failed office and others read well. Matching per office keeps the good ones compared. If the business itself is new, its bare rows are simply not counted new.

Building the options from a report now belongs beside the comparison, so I move the prefecture logic into `CompareOptionsAfter(const JobReport&)` in this file. It still skips PagesFailed when collecting prefectures and copies `rowsWithFailedPages`. The header then includes the job report header. RunEnd carries a whole `CompareOptions compare` instead of the prefecture list, and CompareWithPrevious passes it straight through. The old function and the `<set>` include in run_finish go away, and the callers that fill RunEnd still need a look to switch over.

Tests should pin down three things. A bare row for a known office yields no change. A bare row for an unknown business is not counted new. A bare row for an office whose old row exists does not make that old row gone. `rowsNotCompared` should count the skipped rows. The same files without the option should still report the spurious changes, which shows the option is what suppresses them. For CompareOptionsAfter, PagesFailed prefectures should be left out, the other loss kinds merged sorted and without duplicates, and the rows copied through.